The four refusal messages are named after the number in their text (Four, Six, Two, Three), so nobody reading the workflow or the tests can tell which compatibility check produced which refusal. The update workflow class also exposes every internal step of Start, plus a header accessor, as public. The wanted outcome is that each refusal is named for the check it reports, with the message texts unchanged. The class should expose only what callers and tests actually need.

Right now the header declares kRefusalFour, kRefusalSix, kRefusalTwo and kRefusalThree, and the public section holds RunUpdate, CheckModelCode, the vendor, table and target-product checks, PromptRestart, and the State, HeaderCopy and ImageChosen accessors. Which refusal goes with which check is recorded only by where each constant is used: four in CheckModelCode and in ScanImages's single multi-image refusal, six in CheckVendor, two in CheckProductTable, three in CheckTargetProduct. I will rename the constants after those checks (model code, vendor, product table, target product) and leave every string byte-for-byte the same. The "(4)", "(6)" and similar suffixes are what users see in the log, and the tests compare exact lines.

Next I will move the step methods under private. Start should be the only way to run them, so tests exercise the ordering through it rather than calling a check directly. State and ImageChosen stay public because tests still read them, for example workflow->ImageChosen(). I will drop HeaderCopy. Its absence from the rest of the codebase still needs a check, and I also need to confirm that no test calls a step method directly.

Every use of the old names has to follow: the checks in the workflow source, ScanImages, the parameterised decision cases, and the multi-image open tests. The tests should still pin the exact refusal line for each case, such as the model code being checked before the vendor, the vendor before the table, and a single model-code refusal when no image matches. Alongside this, the INQUIRY offsets move to the shared drive command header. The name-path comparison must keep starting where the local name offset did.